The text-encoding source is wrapped at a narrower line width than the rest of the project is moving to. Short statements and signatures are split across lines for no benefit, and the lookup tables are packed by width rather than by meaning. In particular, the Windows-1252 table for bytes 0x80 to 0x9F does not line up with byte offsets, which makes entries hard to check by eye. I want this file laid out in the project's wider style, with the tables arranged so they are easy to read and audit. Behaviour must not change at all.

Today `cp1252_high` holds its 32 code points in rows of eleven, eleven and ten. That split has no relation to the byte values. To check what 0x8E or 0x9D maps to, I have to count across a row that starts at an arbitrary offset. The `code_pages` array is packed three to a row in padded columns sized for the longest name, so part of each line is blank padding. `folded` splits each of its two branches over two lines, and `append_utf8` wraps its parameter list. All of this fits a narrower column limit than the one the rest of the code is being reformatted to. The other sources in the project are getting the same treatment, joining short `if` bodies, `case` labels and wrapped calls onto single lines.

This is a layout change only. The compiled result should be identical. I do not want any value, order or control flow in this file to move.

For `cp1252_high` I am choosing eight entries per row rather than just filling each line. With eight per row, the four rows start at 0x80, 0x88, 0x90 and 0x98. Any byte's entry is then easy to find by its row and column, and the five zero gaps for undefined bytes stand out in their true positions. Filling to the new width would give uneven rows again and lose that benefit. For `code_pages` I am going to four entries per row. The two long Macintosh names, "MAC-CYRILLIC" and "MAC-CENTRALEUROPE", cannot share the padded column width. So one row ends with the 0x96 entry, 0x97 and 0x98 sit together on a line of their own, and the Windows code pages follow. That is slightly irregular, but it beats widening every column to fit one name. In `folded` the two branches each become a single line without braces. `append_utf8` gets a one-line signature.

The main risk in hand-reflowing tables is dropping, duplicating or reordering an entry. `cp1252_high` is declared with size 32, so an extra entry would fail to compile. A missing one would not: the tail would quietly zero-fill and a real character would read as undefined. I will count carefully. The old rows hold 11, 11 and 10 entries, and the new layout is four rows of eight. I will also check that the zeros still sit at offsets 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The `code_pages` order matters too. It is sorted by byte, and the lookup over it probably depends on that, so every pair must keep its position.

The other files in this change carry their own edits. For example, a couple of `size_t{...}` constants become plain products, and the `Riconv_open` failure test is rewritten. Those need their own review. Nothing in this file depends on them. The formatter setting that sets the wider limit probably needs to agree, so that later formatting runs do not undo this layout. That should be checked.

No new test is needed for behaviour, because the existing encoding tests should pass unchanged. Still, a test worth having, if it is missing, would decode each byte from 0x80 to 0x9F as Windows-1252. It would assert the expected code points and assert that the five undefined bytes are rejected or replaced. A few spot lookups of `code_pages` bytes would also help, such as 0x03, 0x97 and 0xCC. That would catch any entry lost or shifted while reflowing.